The main window controller carries a long list of public getters, such as the title labels, the grid button, the wait, phase, about and library sheets, the phase selector, the step and work-mode controls, the view stack, the start page, the message bar and the recent menu. They exist only so the tests can reach into the window. Every new widget adds another method that production code never calls, and the class interface keeps growing. The tests should find the widgets they need by object name, and the controller should stop exporting its widgets for testing.

Today the window tests go through accessors on `MainWindowController`. They call `titleLine1()` through `titleLine3()`, `btnGrid()`, `sheetWait()`, `btnBauphase()`, `btnWorkMode()`, `sheetBuildingPhase()`, `cbBauphaseSelector()`, `sheetAboutDlg()` and `sheetLibrary()`. The desktop tests call `viewStack()`, `startPage()`, `messageBar()` and `menuRecent()`, and the instructions tests use a few of the same. Some accessors are plain one-liners that return a member of `m_ui`, `m_phaseUi` or `m_waitUi`. Others, like `progressIndicator()` and `lblSheetWait()`, are not used by any of these tests. Either way they widen the class only for test access, and each new control tempts someone to add one more.

I want the tests to ask the window for a child widget by its object name and type, through one templated helper on the shared test fixture. Every widget involved already has a stable identity in the UI. The labels are named `titleLine1` and so on, the controls `btnGrid`, `btnBauphase` and `btnWorkMode`, and the sheets carry dialog names like `vxSheetWait`, `vxSheetBuildingPhase`, `vxSheetAbout` and `vxSheetLibrary`. The tests already use `findChild` for `menuFile` and for buttons inside sheets, so the pattern is established. One alternative is a friend test class, but that keeps the coupling and drags the internals into test code. Another is a single accessor that returns all the widgets as a struct, which just moves the clutter somewhere else.

The lookup has to be strict. A misspelled name, or a sheet that is not parented under the window, must not turn into a null dereference deep inside an assertion. The helper should fail the test with the missing name and type, and it should also fail if the name is ambiguous. I need to check that every sheet dialog really is a descendant of the window, because a sheet created without a parent would be invisible to a recursive `findChild`. That is probably fine, since the accessors returned members the controller owns, but the object names on the sheet dialogs need confirming against the UI files. The sheets keep their own inner children. `btnBuildingPhaseOK` and `lblAboutVersion` are still found on the dialog returned by the new lookup, and so is `lblEmpty` on the library sheet. Each lookup is repeated where an accessor used to be called, and where a test already keeps a pointer, as with `phase`, `mode`, `cb` and `bar`, the pointer stays.

Beyond this file, the desktop and instructions tests switch to the same lookup, and the controller header and source drop the accessors nothing calls any more. I'll leave `viewWidget()`, `view()`, `controllerBaukasten()`, `controllerModelle()`, `libraryUi()`, `exportCommand()` and the alert getters alone for now. They hand back models, commands or state rather than plain widgets, and the tests still use them. The same pass also wires `m_btnWorkMode` to `vxViewCommands::showWorkMode` inside the controller. It moves the wait-sheet progress handling into a shared `runWithWaitSheet`, and `vxInstructionsController` is now constructed from a reference to the controller instead of a parent pointer. These are separate edits that happen to touch the same files.

Behaviour must not change. After a successful load and after a failed one, the title labels, the grid button state, the phase labels and the hidden wait sheet must read exactly as they did before. The phase sheet, the about sheet and the library sheet must still open and close the same way. These tests are the check, so I'll keep every expectation identical and change only how each widget is reached. If the helper fails the test clearly on a missing name or wrong type, a rename in a UI file is reported as a missing object rather than a crash.

Finally, I'll grep the project for any remaining callers of the removed accessors, in case tooling or the instructions code relied on them, before deleting their declarations.